The test helper that creates a fresh Postgres database can only issue a bare CREATE DATABASE with a name. Tests need databases created with a chosen encoding or locale, for example to check how stored values compare under different collations, so the helper should accept such options.

Today createDatabase takes only a name, or makes one up as test_N. Once the name passes the plainName check, it runs CREATE DATABASE with that quoted name and nothing else, so every test database gets the server's default encoding and locale. The new conflict-checked writes compare stored Chinese text, probably through StoreSql::sameAs, and that likely depends on those settings. A test cannot reach a differently configured database without changing the helper.

I'll add a second parameter, defaulted to empty in the header, so existing calls keep their behaviour. Its text goes straight after the quoted name. A name cannot be bound, and neither can these clauses, so the test writes the text itself, as the header comment says. With no options the statement just ends in a trailing space, which Postgres accepts. The other branch in createDatabase still needs a look, to see whether the options belong there too. A test should create a database with an explicit encoding and check that it takes effect, and check that a plain call still succeeds.